The project's sources don't follow one style. Include directives are listed in no consistent order, and some statements run past the column limit the rest of the code respects. Every file should follow the same include ordering and line-length convention, so diffs stay clean and reviewers don't argue over formatting.

In this file, the project headers include "view/zapis_editor_view.h" before "frame/main_frame.h", which breaks alphabetical order. The call to window->SetNewEtalonQuestion with its lambda around requests->confirmNewEtalon sits on one line that runs past the length the codebase otherwise keeps to. Neighbouring files have the same kind of drift: shuffled include blocks, long boolean conditions and long argument lists, stray blank lines, and misaligned trailing comments. So this is a sweep across the sources rather than a one-file fix.

I apply one ordering rule, alphabetical by path within each block, and break overlong lines after an opening parenthesis, a logical operator or a lambda's opening brace. I don't regroup headers or rename anything. Nothing here changes behaviour. The lambda body and the include set stay exactly the same, and only the order and line breaks move. The check that matters is that everything still builds, since each header must still compile regardless of include order. The existing tests should pass unchanged, because no logic is touched.